When a point is constrained to be perpendicular to a line and the dragged position already satisfies that constraint, the construction reports failure instead of success. The point is then treated as unconstrained even though it is correct. It should count as constructed whether or not it needed adjusting.

In geom_point::constructPerpendicular, the branch for a perpendicular constraint takes the base from p0 and computes the wanted slope with perpendicularSlope of the line's slope. If the slope from base to place is already within angleTolerance of it, or the wanted slope is infinite and the x coordinates are within angleTolerance, the function returns false early. Otherwise it snaps place with slopeStepTowards and returns true. So the "already on it" case gives the same false that the function returns when this branch doesn't apply, and the caller probably reads that as "no constraint applied."

I'll fold both tolerance checks into one onIt flag. I'll snap place only when it's not already on the line, and return true in both cases. place stays untouched when it already fits, which avoids drifting. The final return false for other constraint kinds stays as it is. A test should drag a point to an exact perpendicular position, including a vertical wanted slope, and expect true with place unchanged. It should also check that an off-line position gets moved and still returns true.